The engine does not build for the web with Emscripten. Filling the pattern table's near-mask entries needs a C++20 library feature that Emscripten's standard library lacks. This blocks a WebAssembly build. The table contents must stay exactly the same.

In buildNearMask, each PatternEntry in a run gets its value by taking lowBits[low] | highBits[high] as a uint64_t and reinterpreting it with std::bit_cast. The comment says byte 0 holds the near bits and the whole entry is written as one word. The only problem is portability: Emscripten's C++ library has no std::bit_cast, so this file does not compile there. I could add my own bit_cast shim, or guard the call with a feature test, but a plain std::memcpy of the word into &run[low] gives the same result with no extra machinery. The static_cast<void*> on the destination probably keeps the compiler from warning about a raw copy into a class type.

The memcpy is only correct if sizeof(PatternEntry) equals sizeof(uint64_t) and the type is trivially copyable. bit_cast used to enforce both at compile time. I should check whether a static_assert already exists, and add one if not. I also need to confirm that <cstring> is included. A test should check that the table's bytes stay identical to before, especially the near bits in byte 0.